The layout tests open every window twice: once to check that each fixed text fits its control, and again to check that each frame's caption sits on its top border with its border and caption clear of the controls it holds. I want both checks to come from a single walk over the windows, reported together, so the suite stays short and quick while still catching every misfit and every misdrawn frame.

Today everyFixedTextFitsItsControl walks forEveryWindow, counts the buttons and collects misfits. Then everyFrameHoldsItsControlsBelowItsCaption walks the same windows again, calling rt::Show and settle before counting the Frame children and collecting frameMisdrawn. That means building, showing and tearing down every form twice for checks that read the same laid-out widgets. I'll fold the frame check into the first test's lambda, appending frameMisdrawn results to the same list and counting frames there. I'll keep one test rather than a shared helper that two tests call, because a helper would still walk the windows twice.

The risk is the explicit rt::Show and settle that the frame test did. The merged lambda drops them, so I need to confirm that the forms forEveryWindow hands over are already shown and laid out. misfits probably relies on that too. If they are not, frameMisdrawn would measure geometry that is not yet final. The merged test must still pin down checked > 20 and exactly 4 frames, and fail with one joined message listing both text misfits and misdrawn frames. The comment above it gets shortened to the frame rule, in line with the terser comments elsewhere in the suite.